The test that checks a task which plays nothing gets logged declares its journal list inside the loop over cases. The journal callback it sets captures that list by reference, but the playback keeps calling it after the loop ends, so later journal writes reach a dead local. I want the test to stay valid for its whole run, with each case still checking only its own journal entries.

Right now, each pass of the loop makes a fresh `journal` QStringList and calls `playback.setJournal` with a lambda that captures everything by reference. When that pass ends, the list is destroyed, but `playback` keeps the last lambda. The comment I am adding explains why that matters: the playback keeps calling the journal after the loop, probably during later steps or teardown of the fixture. Those calls write into a list that no longer exists, which is undefined behaviour. It may pass most of the time and crash or corrupt memory only now and then.

The fix is to declare the list once, before the loop, and set the journal a single time. Inside the loop, `journal.clear()` gives each case a clean start, so per-case assertions stay unchanged. I could have reset the journal to a no-op after the loop instead, but keeping the list alive is simpler and covers any call from the playback. Nothing else needs to change.